The graphics layer has no way to read part of the current draw target as an image. Code that needs the pixels has to know which back end is running. Graphics teardown should also drop any such read so it never outlives the device.

The text-colour helpers, which apply the bright colour and convert to a graph's colour form, sit in the font layer. The renderer now blends memory-cached text itself and needs them without reaching into font internals.

The old hardware-active query should go from the shared interface.

Today the graphics header declares IsHardwareActive, which just returns g_screenSettings.hardwareActive. ApplyBrightToColor and TextColorForImage are declared and defined with the glyph-cache code. Back ends now describe themselves; each RenderBackend carries a hardware flag, and MemoryTextRequest lets the renderer choose the images glyphs go into. So I want the colour conversion beside the other screen-colour helpers such as ScreenColorFormat and MakeFloatColor. I move both helpers unchanged into the draw-settings source and declare them here. The font layer then includes the graphics header rather than exporting them. I drop IsHardwareActive, but every caller still needs a look; they should probably ask the current back end instead.

For reading the target I add a lock/unlock pair that works through the back end in use. The lock takes an area that must lie inside the draw target and fills a BaseImage that is read-only until the unlock. Only one lock is held at a time, so the lock returns 0, or -1 when another lock is held or the area does not fit. The unlock always returns 0. That lets ResetGraphicsState call it first without checking, since the device went before and the lock must go with it. Back ends that keep device surfaces probably need their own lock hooks, which still needs checking.

Tests should pin these behaviours:
- A second lock fails until the unlock.
- An area outside the target fails.
- The unlock succeeds with nothing locked.
- Graphics reset leaves no lock behind.
- ApplyBrightToColor clears the format's non-colour bits.
- TextColorForImage re-encodes only for RGB565 and XRGB32 graphs and returns the screen form otherwise.